The event system, window server and host each keep their own token-keyed map of observer callbacks, with a hand-rolled token counter and copy-before-notify loop. Consolidate this repeated bookkeeping into one shared helper, so every observer list behaves the same and each class carries less boilerplate.

Right now EventSystem holds mouseDownMonitors_ and pointerObservers_ as std::map<int, std::function<...>>. Both draw tokens from one shared nextMonitor_ counter. Notification copies the map first, because an observer may remove itself, and then calls each entry in token order. The window server and host repeat the same shape with their own nextObserver_ counters, for damage, activation and power observers. I want a single ObserverList template in Foundation, parameterised on the callback's argument types, that owns the map and the counter. It exposes add (returning an int token), remove (by token) and tell (which snapshots before calling). The public add/remove signatures on EventSystem stay as they are, so callers don't change.

One difference is that tokens become per-list rather than shared across both EventSystem lists. That is probably harmless, since each remove goes to its own list, but callers mixing up tokens still needs a look. Removal during tell must stay tolerated, so tests should pin down that an observer removing itself mid-notification is still called once and not again. They should also check that tokens are distinct within a list, that removing an unknown token is a no-op, and that arguments such as Point reach every observer.